Today nimbrel lists the stations it hears and sends configurations with little judgement. `discover` shows no sign when two stations announce the same IP address, when one MAC comes back with two different settings, or when a station sits on a subnet none of the PC's adapters can reach. `config` accepts the PC's own address, or a subnet's network or broadcast address, as a station's IP.

These mistakes should surface before they cost someone a lost device. `discover` should report each station's findings, and a `check` command should exit 1 whenever any station has one. `config` should refuse the three unusable addresses. A gateway outside the station's subnet should still be sent, but with a warning.

Right now a discovered station carries id, ip, gateway, netmask, dns, mac and adapter, and nothing more. The default simulated stations are all 10.0.0.x with mask 255.0.0.0, but the PC hears them on "nb-pc (192.168.1.10/24)". Nothing says that the PC can reach them only through a router, if at all. `config` rejects malformed text, 0.0.0.0 and 255.255.255.255, and a current address that cannot be a station's. It has no idea of the PC's own adapters or of subnet boundaries, so it would send a station the PC's own address or a subnet's end address without complaint.

I want one set of findings per station, worked out once and shown in every output form. There are three kinds. One is a duplicate IP, which names the other MAC. Another is a MAC heard in two differing announcements: the first is listed and the second becomes a finding on it. The last is an address in no subnet of any adapter.

I considered a notes column in the table and the CSV, but scripts already read the seven CSV columns, and the header should stay exactly as it is. So in table and CSV mode the findings go to stderr, one "nimbrel: note:" line per finding, with the MAC and IP first and in table order. In JSON each station gains a "notes" array, empty when there is nothing to say, and stderr stays empty. That changes the expected JSON everywhere, including the Station helper and the far-namespace FAR2 entry, which now each carry the foreign-subnet note.

`check` is then `discover` with a verdict. It prints each finding and a count line such as "3 of 4 station(s) have findings.", and exits 1. It prints "No findings" or "No station answered." and exits 0 otherwise. `check --json` should equal `discover --json` while still exiting 1, and each run should cost exactly one search. A helper that counts search datagrams in the simulator log lets the test say that.

For `config`, the PC's own address, network address and broadcast address are refusals with status 2, and nothing but the search may leave the PC. The subnet is the one formed by the new IP and the new or current mask. A subtle case is an unchanged IP that a new mask turns into the broadcast address. For S003 at 10.0.0.103 under 255.255.255.248, that must be refused and the user told to give a new one with --ip. A gateway outside the subnet is different: odd setups exist, so I only warn, and the request still goes out byte for byte as given. The test checks the second logged datagram against the expected hex.

The same rules have to reach other parts of the project. `apply` must refuse these addresses per line and field, even for a MAC that was not found, and its error wording should say "in this field" instead of "with --ip". The main window should mark rows with findings and put them in the row's tooltip. The dialog's address validation should reject the three addresses with the same sentences. One existing dialog test typed 192.168.1.10, which is now the PC's own address, so it moves to another address. The order of stderr notes, CSV staying at seven fields, and JSON notes per index are what the discover test should pin down.